The nearest-neighbour query over the tree grid is slower than it needs to be. After the first block of cells is scanned, it walks every collected tree a second time just to build the main and understorey distance lists. Usually that first block is enough, so this extra pass is paid on nearly every query, which adds up in stands with many trees and many queries. I want the query to give exactly the same distances and the same result as today, including near the grid border and when more rings are needed, but without the redundant second walk in the common case.

Today `NearestQuery` scans a first block of cells sized from the stand's mean density. Then it grows the block one ring at a time. Each `look` call records every tree's index in `seen` and its squared distance in `seenD2`. After each ring the code works out `sure`, the distance within which every tree is certain to have been looked at. It builds fresh `main` and `under` `NearestDistances` and loops over all of `seenCount` to classify each tree within `sure2`. It stops once the main list is full and the understorey list is either full or has its limit covered, or once `sure` reaches `rMax`. The first block is sized so that one more ring is seldom needed. So the usual cost is one scan of the block's cells plus a second full pass over everything just collected.

The second pass is avoidable for the first block. `sure` depends only on the ring, the query point and the grid geometry, not on which trees were found. So I can compute it before looking. I move that side-distance computation into a small `sureAfter(ring)` lambda and call it at the top of each iteration. For the first ring I set a threshold `listedSure2` to `sure * sure`. Inside `look`, any tree with `d2 <= listedSure2` is classified right away. After the first block I reset the threshold to -1, which no squared distance can fall below, so later `look` calls only record trees. I set the threshold only when `0 < sure < rMax`, the same case in which the old code would have built lists at all. When `sure >= rMax` the loop breaks before the lists matter. When `sure <= 0` it continues to the next ring.

The split between the lists has to stay identical. So I pull it into a `classify` lambda used by both paths. A tree goes to main if `d2 <= mainLimitSq` and its dbh exceeds `mainDbhLimit`, but it is only added if strictly inside. Otherwise it goes to under if `d2 < underLimitSq`. The `main` and `under` lists now live outside the loop, and `wanted` moves up with them. For any ring after the first I keep the existing approach: reset both lists with fresh `NearestDistances(wanted)` and reclassify every seen tree within the new `sure2`. The block has grown and `sure` has moved outward, so trees from the first block that were beyond the old threshold may now count. I could keep the lists and add only newly qualifying trees. But that needs tracking which trees were already added, and the later-ring path is rare, so the simple rebuild is fine there. This relies on `NearestDistances` being assignable, which I should confirm.

One thing I have to check is whether insertion order into `NearestDistances` can change its contents. In the first block trees are now added in cell scan order. Before, they were added in `seen` order, which is the same order, so the sequence matches anyway. If the structure keeps the k smallest values, order would not matter in any case.

Edge cases are grid borders, where a side counts as infinitely far. Another is a `sure` that is not positive, where nothing is classified and the lists stay empty until a later ring rebuilds them. A third is `sure` reaching `rMax` on the first ring, where the early break happens as before.

A test should compare the results against brute force over many random query points. It should cover dense and sparse stands so that both the first-block path and the multi-ring path run. It should include queries near the grid edges and trees exactly at `mainLimitSq` and `underLimitSq`. The counts and distances should match a straightforward reference exactly.